The options panel's background is held in the main window as a full-size picture that the tiles are laid onto. At large scales this costs memory for no gain: about 0.55 MB at 1920x1080. The panel should look exactly the same, pixel for pixel, without keeping that picture.

Today frmHaupt keeps picOptionenBild_, a QImage the size of the options panel in fine pixels. It is filled with OptionenFarbe and handed to a plain Bildflaeche. In Form_Load, Kacheln lays HG2 over it. That whole picture stays alive only so it can be copied to the screen. The game area already avoids this by painting its tiles when shown. I'll do the same here with a Bildflaeche subclass, Kachelflaeche, that keeps the picture size, the colour, an optional Masstab and the tile. Until KachelnLegen is called it paints the colour, and after that it calls KachelnMalen.

In the header, the image member goes away and I forward-declare Kachelflaeche. picOptionen_ becomes a member, because Form_Load needs to reach it. The group boxes are parented to it. A test should compare grab() against Kacheln on an image at a fractional scale such as 2.25, including the clipped edge at the right and bottom.